When a verification run is stopped while the meter is in emulation mode, the switch-off request goes out at once. The answer to the request that was just abandoned can still be arriving. The switch-off then mistakes those late bytes for its own echo and acknowledgement. As a result, emulation can be reported off when it is not, or the stop can end wrongly. The stop should wait for the line to settle before switching emulation off. A switch-off that is refused should be retried like other writes, and the retry count should match what is configured.

Today `Interrupt`, when emulation is on and the link is open, sets `SwitchOffAnswer` as the receive handler and calls `EmulationOff()` straight away. The request being abandoned may still have its answer on the line, so the first bytes `SwitchOffAnswer` sees can belong to it. Today any answer that is not `kAckDone` ends the interrupt with emulation left on. Separately, `Repetition` increments the counter and stops once it reaches `kSwitchOffTries`. The engine reports a repetition before sending it, so the last configured repetition is cut off before it is sent.

I want a one-shot timer that delays the switch-off by the line's last timing, `std::ceil(line_.Last())`, so stragglers come in and are discarded first. This is cleaner than draining the buffer by hand or adding a fixed sleep, and it reuses the existing timer pattern. In this file that means a new `TimerSwitchOff` member, built with `MakeTimer` and bound to `TimerSwitchOffTimer`. It must also be added to the stop loops in the destructor and in `Abandon`, so that a pending switch-off never fires into a dead or abandoned run. `EndInterrupt` should stop it as well.

Edge cases come up when the timer fires. If `stopping_` has already been cleared, nothing should happen. If the link has closed meanwhile, the interrupt ends with emulation on. A refused or stray answer should ignore answers and restart the timer until the switch-off count passes `kSwitchOffTries`. `Repetition` should use `<=` so the final repetition is sent too. A test should feed a late byte just after the stop and check that emulation is not marked off until a real `kAckDone` arrives. It should also check how many tries are made before the run ends with emulation on, and that `Abandon` during the delay sends nothing.